After an upload batch finishes, or after an asset is deleted, the app refreshes the service library and then exports it to Google Sheets. The export lists the whole library from the service a second time, even though the refresh fetched the complete listing moments before. That doubles the network work and the time taken. The sheet should be built from the listing the refresh already brought back.

Right now `LibrarySync::refreshService` awaits `listAll`. On success it moves the list into `setExistingAssets`. In every case it returns nothing, so the caller cannot see what was listed. `SheetExporter::exportLibrary` then calls its own lister, which is `listAll` again. My plan is for `refreshService` to return `Result<QList<MuxAsset>>`. On failure it logs and returns the failed result. When the object goes away mid-await it returns `ServiceTransport::cancelled()`, so I need that header. On success it passes a copy to `setExistingAssets` rather than moving it, then returns the listing itself. The copy matters: a moved-from list would hand back nothing.

I keep `listAll` and the exporter's own lister rather than removing them. A user-triggered "update sheets" still has no fresh listing, and the local-folder path has no service listing at all. So the exporter takes an optional listing and lists for itself only when none is given. On the view model, a relisting variant of `refreshLibrary` returns `std::nullopt` for the local folder, for cancellation and for failure. Upload completion and delete then pass its result to the export. Tests should check that an export after upload uses the refreshed listing with no second list request. They should also check that a failed refresh still lets the export list on its own.